The polynomial smoother damps each pixel by the inverse of its diagonal, so its spectrum bound is the level's spectrum_top. That bound comes from the worst pixel and is loose everywhere else, which weakens smoothing across the whole level. I want an optional smoother whose per-pixel scaling puts every level's spectrum in (0, 1], so it needs no level-wide bound.

Today Level exposes inverse_diagonal_row, which builds 1/diag from diag_y, diag_x and the data weights (contour mask or mc) and returns 0 where the diagonal is not positive. The smoother then spans [top/range, top] with top set by spectrum_top * 1.05. Scaling each row by the inverse of its row's sum of absolute coefficients bounds D^-1 A by 1 (Gershgorin's theorem) at every pixel. So I replace the header declaration with inverse_l1_row(i, inv, ones). I also add penalty_l1, precomputed in finish(): one row of cols values per edge row (above ilo, then from ihi), plus a single row shared by all interior rows. That beats recomputing 25 coefficient magnitudes per pixel each sweep.

The data term's entries are never negative, so its row sums are the data term applied to a row of ones. That covers the coupled me/ms/mse/msw case, and the caller supplies the ones buffer. Edge cases: the first and last rows, which lack a neighbour above or below, and a level where ihi <= ilo. In Cycles::smooth, top becomes 1.0 * 1.05 when l1_smoothing is set. Tests should check that the l1 path matches a brute-force row sum and that it converges.